When deciding whether a conditioned op acts on no branch at all, the simulator remembers only a "holds nowhere" answer. When the condition can hold somewhere, every op of a body with that condition scans all branches again. I want the answer found once per change to the records, whichever way it goes, so large bodies stop paying for repeated scans.

Right now actsNowhere first rejects ops that touch an out-of-range or measured qubit. It then checks unsatisfied_, which maps a condition to the recordsEpoch_ at which it was found to hold nowhere. Only a true result is ever stored. A false result comes from the early return inside the branch loop, so it is never cached. The ops of one body share their condition, so a body whose condition is satisfiable, is read from a qubit, or touches a noisy bit in some branch repeats the full branches_ scan for each op. That is the common case, and it is the costly one.

I'll replace the map with holdsNowhere_, which stores an epoch and a bool per condition. Using try_emplace does the lookup and insert in one step. A hit is reused only when its epoch equals recordsEpoch_. Otherwise I recompute with none_of and any_of and write back both the epoch and the result. The per-qubit checks stay ahead of the cache because they depend on the op and not on the condition. The header declaration and any place that clears or resets unsatisfied_ need updating and still need a look. A test should give a body of several ops a condition satisfiable in one branch and check each op gets false. It should also check that after the records change, so the epoch moves, the answer is recomputed and can flip either way.